The sim platform source is out of step with the project's formatting. Its include of the ICU text segmentation header sits out of alphabetical order, and the brace list in `platform()` is wrapped by hand instead of following the formatter's column layout. The file should match what the formatter produces so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In `SimPlatform`, the include for `icu_text_segmentation.h` sits after `sim_accessibility.h`, which breaks the sorted order of the other `platform/sim` headers. It belongs between `desktop_loader.h` and `manual_run_loop.h`. The brace initializer in `platform()` also has an uneven layout: five members on the first line and six on the second, with columns padded by hand. That probably happened when `text_` was appended to the list. I'm moving the include to its sorted place and letting the formatter reflow the initializer. That gives six members on the first line and five on the second, aligned in columns.

The members keep their order of `accessibility_` through `text_`, along with the dereferences of `clock_` and `runLoop_`. That order matters because aggregate initialization of `Platform` depends on it. `MacPlatform` and several overlay and capture sources get the same formatter pass, so doing the sim file too keeps the tree consistent. No test should change. The build and a formatter check are enough to confirm it.